Holding Return is only tested with two repeat styles: repeats marked as auto-repeat, and unmarked repeats as X11 sends them. Some systems send a held key as bare presses with no release between them, and nothing checks that case. Every held-key suite (each field, the bulk editor, the deck dialog) should also run with that style. One case is not covered at all. Holding Return on the bulk dialog's "Add", with too many lines typed, must open "Too many lines" exactly once. Its repeats must not close it or stack a second copy, and nothing may be sent.

The held-Return suites in this file, `HeldReturnInFieldTest` and `HeldReturnInBulkTest`, take their repeat style as a parameter. Today they instantiate only `test::Repeats::marked` and `test::Repeats::unmarkedAsOnX11`. Their name generators are two-way ternaries that print "Marked" or "UnmarkedAsOnX11". The deck dialog's held-key suites in another file have the same shape. So a platform where auto-repeat comes as repeated presses with no releases between them is never tried. That is exactly the stream most likely to re-trigger a default button or a dialog opener.

I add `test::Repeats::pressesAlone` to every instantiation. A third value breaks the ternaries, and adding a nested ternary in each suite would repeat itself and drift. So I switch every suite to `test::repeatsName(...)`, one naming function next to the enum in the timed-input support. The field suite keeps its "<field>_<style>" shape by joining with "_". `repeatsName` and the new enum value have to live in that support header, which still needs updating to match. The deck dialog suites change the same way.

The case with real risk is the bulk dialog's "Add" button. With three lines in the text area, activating it opens a modal named `bulkAddOverlongDialog` that has one way out. A held Return risks three failures. The first press opens the dialog, and a repeat then either presses its only button, which closes it, or reaches "Add" again and opens a second copy. Worse, the text could be sent anyway. I add `AddPhraseBulkHeldReturnTest`, built on `AddPhraseWorld` with `ScopedHeldControlKeys`. It opens the bulk dialog, waits until it is active, and fills the text. It then gives `bulkAdd` the focus by Tab reason and notes how many messages the client has sent so far.

The hold uses `holdKeyAt` with `Delivery::asWindowSystem`, so the events go through the focus window the way real input would. The 660ms and 40ms arguments are probably the repeat delay and the repeat interval, and the hold lasts 660ms plus 1200ms. After each event I settle and scan the bulk dialog's children named `bulkAddOverlongDialog`. I count a show only when a visible one differs from the last one seen, which I keep in a `QPointer<QDialog>`. That catches a second instance even if the first has already gone, and a deleted dialog turns the pointer null rather than leaving it dangling. A modal that has just opened may not hold the focus window yet. So when `QApplication::activeModalWidget()` is a dialog whose window handle is not `QGuiApplication::focusWindow()`, I wait until it is active. Otherwise the later repeats would go to the bulk dialog behind it and the test would check the wrong thing. That needs `QDialog` and `QGuiApplication` included, and finding `bulkAdd` needs `QPushButton`.

After the hold, the test should pin down several things. There is exactly one show. The overlong dialog is still visible, and so is the bulk dialog. `client.sent` has not grown. Then I reject the dialog and settle so nothing modal leaks into the next test. The suite runs over all three repeat styles, with names from `repeatsName`.

The deck dialog's suites in another file need the same change. If the new style fails somewhere, the failure points at the production key handling, not at the tests. That handling may then need a look, probably in how the default button or the dialog opener reacts to a press that was never released.